The database file takes a German-aware collation under the name NOCASE, and every text column in the schema uses NOCASE. Another SQLite tool that opens the file gets SQLite's own ASCII-only NOCASE. Its comparisons and sort order then disagree with the order the program used to build the indexes. As a result, editing the file outside the program can damage it. The file should open and change safely in any SQLite tool. Member lists, reports and searches must still sort and compare names the German way.

Today `TextRegeln::registrieren` installs our own comparison function through `sqlite3_create_collation` under the name NOCASE. This silently changes what the schema's NOCASE columns mean, but only on our own connection. Our queries rely on that. The Dataset tests sort with a plain `ORDER BY Name` and expect German order. `gleichheitUndSortierung` expects `Name = ?` to match "ABEL" and "äbel" with no collation named. Any other client sees a different NOCASE, so an index keyed on a NOCASE column can be ordered inconsistently for it.

I will register the collation under a name of its own, DEUTSCH. The schema will name only SQLite's built-in collations, and every query that needs German ordering or equality will say `COLLATE DEUTSCH` itself. The other option is to keep the override and warn people off other tools, but that leaves the file fragile. Because the schema changes, the stored DBVersion moves to 3. An older database, whether its version is missing, "1" or "2", gets upgraded, probably by rewriting the tables without NOCASE; that step still needs a careful look. A newer version such as "4" stays as it is.

The other queries must change with it: the member search, report orderings, the overview, and `Dataset::Impl::abfrageText`. That last one appends the collation to every sort column. This works because numbers still compare as numbers under any collation. In this test file, the SQL in `abfrageSchreibtInAenderungstabelle_data` and `nachSpeichernDarfNeuLesen` needs the explicit collation. This includes the CRLF variant and the aliased `M.rowid AS _rowid_` variant. The tests must show that inserting rowid and re-reading after save still work when the ORDER BY clause ends in `COLLATE DEUTSCH`. They must also show that "Aaron" still sorts first in German order.